Two amounts from supporting forms never reach the 2022 T1. A gross business investment loss entered on the T1212 is not deducted at all, so net and taxable income come out too high. A capital gain on gifts of property entered on the T1170 is ignored when the return has no Schedule 3, which leaves line 12700 at zero. The T1212 should accept the gross business investment loss (line 21699) and carry the allowable half to line 21700. The T1170's taxable gain should reach line 12700 exactly once, with or without a Schedule 3. Both errors change the balance owing.

In step1 the T1212 gets Calculate01 run on it and nothing more, so nothing from it reaches the T1's deductions. It also has no field for the gross business investment loss. The T1170's Calculate01 only copies fGain into fAmountA. fForT1 exists, but it is never filled, and nothing downstream reads it. When there is no Schedule 3, step1 writes 0 to L127, so the gift gain vanishes. When there is a Schedule 3, L127 comes from its L12700. I'll need to check whether Schedule 3 already picks up the T1170 amount, because the gain must not be counted twice.

For the loss, I'll add fGrossBusinessLoss to the T1212 at line 21699. In step1 I'll put the allowable amount into a new T1 field, fAllowableBusinessLoss, and set it to zero when there is no T1212 so a stale value can't survive. The halving goes through a taxcalc2022::allowableBusinessInvestmentLoss helper rather than an inline 0.5. I could fold the amount into deductionsFromForms, but a dedicated field stays visible on the kept-fields list as line 21700. Both CalculateNetIncomeBeforeCCT and CalculateNetIncomeAfterCCT must add it to L233, otherwise the two passes disagree.

For the gift gain, T1170::Calculate01 will set fForT1 through taxcalc2022::taxableCapitalGains. Step1 copies that into a new fT1170TaxableGain on the T1, or 0 when there is no T1170. The no-Schedule-3 branch then uses it for L127. The Schedule 3 branch stays as it is and relies on Schedule 3 carrying the gain. The field label on fForT1 should change to point at 12700.

Tests go in formReachesT1_data and reuse the base T4. A 4,000 gross loss should put 2,000 on 21700 and bring TI to 57,576.25, giving the same tax as the T746 row. A 10,000 gift gain with no Schedule 3 should put 5,000 on L127. The same input with an empty Schedule 3 present should give identical figures, which pins down that the gain is counted once.